Editing a memo does not mark the schedule data as modified, so an edited memo can be lost without a save prompt. There is also no way to delete a code's memo. Both are needed by the new memo panel in the Tools menu. Storing identical text should not count as a change.

Today setMemo joins and normalises the lines into a "code;text" entry. It then either overwrites the memo that findMemo locates or appends a new one. It never touches d.modified, so the data set looks unchanged after a memo edit. I want setMemo to set d.modified only when the stored memo actually differs. If the existing entry already equals the new one, it returns true early without flagging anything. That keeps a no-op save from the memo panel from creating spurious unsaved-changes state. Refusals for an empty code or a code holding ";" stay as they are.

I also need a removeMemo. It uses findMemo's exact code match, erases that entry and marks the data modified. It returns false, with nothing flagged, when the code has no memo. The header comments need updating to match. The test should pin down several things: same text leaves modified false, new text sets it, and removing a missing code like "BA" does nothing and leaves modified false. Removing "A" should leave only the "B" memo.